The Hungarian sentences the circulation pages show in message boxes and on status lines are spread across the classes that say them. Some are duplicated, for example "Kész" is also written out by the year-end work. They should sit together by window, so wording stays consistent and is easy to review and change.

Right now OverdueNotices carries kNoOverdue and kDone as static inline QStrings, and OverdueSender carries kAnotherRun, the warning that another window is already sending reminders. The year-end code has its own copy of "Kész" and its own kNewYearWarning. The same words are typed in several places, and the user-facing text is hidden among the class logic. I'm moving these sentences into per-window message headers under kodrix::msg. The shared "Kész" goes in the shell header, and the overdue page's sentences go in the circulation header. I'm not keeping class-level aliases, because one definition per sentence is the point. OverdueSender keeps kSubject, which is e-mail content rather than a message-box line, and the grace-day and in-a-row constants stay as they are.

Every use of OverdueNotices::kNoOverdue, kDone and OverdueSender::kAnotherRun will then stop compiling. The overdue page code and probably its tests need to switch to msg:: and include the right header. A test should check that the texts are unchanged, character for character, including the accented letters.